The liquidation list can show rows and totals that don't match each other or the database. When confirming or cancelling a liquidation is refused by the database, for example because another station holds a lock or a check fails, the list keeps its stale rows. When a change is refused because of the liquidation's state, the list is re-read using whatever dates were typed since the last "Filtrar", and the totals always follow the typed dates. After any refusal, the list should show what the database holds for the last filter applied. Separately, typing as soon as the list opens should go into the "Localizar:" box.

Today `mudarSituacaoAtual` evaluates `permitida(situacao)` and `mudar(codigo)`, warns with `recusa` if either fails, and then calls `reabrir`. If `mudar` throws a `DatabaseError`, the exception leaves the function before `reabrir` runs. The grid and the Edit4/Edit5/Edit6 totals then keep showing rows that the refusal has just proved out of date. `reabrir` itself calls `Filtrar()`, which rebuilds the filter from the widgets as they are now, and it checks `cbsituacao->currentIndex()` live. `AtualizaTotaisLiquidacao` also reads `datainicial`/`datafinal` directly. So a refresh after a state refusal uses dates the user typed but never filtered by, and the totals can describe a different range than the rows.

The cause is that the filter the list was actually read with is never kept. I'll have `Filtrar` build the filter from the widgets and store it in a member along with `m_filtrado`. The query, sort and totals part moves into a separate `abrir()` that works only from the stored filter. `AtualizaTotaisLiquidacao` takes its dates from that stored filter, and `reabrir` calls `abrir()` and tests the stored `situacao` instead of the combo box. I prefer this to re-reading the widgets more carefully, because the list must always describe one query, and only a stored filter guarantees that.

For the database refusal I need the refresh to happen and the error to keep going to the application's handler. `TFrmPesqOP` already does this twice with hand-written try/catch blocks: one in `executarComando`, one in `Apagar`. Rather than write a third copy, I'll add a small template helper next to the other list utilities. It runs the command, calls a reread callback on `DatabaseError`, and rethrows. It returns `decltype(comando())`, so one helper serves the `QList<OrdemOP>` result of `ExecutarComandoOP`, the void `ExcluirOP`, and the bool lambda here. I'll convert both `TFrmPesqOP` sites to it, which makes that header need `databaseerror.h` and `<functional>`. On a rethrow the trailing `reabrir` is not reached, so the list is read once. On a state refusal `feita` is false, the warning shows, and `reabrir` runs as before.

Edge cases: before any "Filtrar" the stored filter is default-constructed. I expect the guard at the top of `mudarSituacaoAtual` (probably on `m_filtrado`) to stop commands before a first filter, but that needs a check. The locate in `reabrir` still only runs when the stored situation is 0, so a row cancelled elsewhere may not become current. For the focus request, a one-time `showEvent` override puts focus on `elocTexto`, guarded by a flag so re-showing the window doesn't pull focus back from wherever the user left it.

The tests should pin down both halves. One test opens the list, checks that the focus widget is `elocTexto`, and types "ana", expecting "ANA", since the box uppercases its text. The main test is data-driven. It filters December, sees two rows totalling 30,00, then types a new start date without filtering. Through the audit connection it confirms 8 and inserts 9. Then, per row, either a trigger on `DM->Con` raises an exception when 7 is updated, or the other station cancels 7.

Confirm and cancel refused by the database must throw `DatabaseError`, show no warning, list 7, 8 and 9, and total 50,00/20,00/0,00. A confirm refused by the state must warn "Liquidação não pode ser confirmada", list the same three rows, and total 40,00/20,00/10,00. Both cases prove that the stored dates, not the typed ones, drove the reread.